The picture refresh is a plain struct of loose fields on the player. The player class reaches into those fields from several threads, and it also holds a dozen private methods that make up the refresh thread's work. That makes it hard to see who owns which field, or what the refresh thread needs from the player. The refresh should become a self-contained part with a narrow interface to the player, as the audio output already is, with playback behaving the same as before.

Today TPictureRefresh in the parts header is a bag of fields: FrameTimer, Refresh, AtPlayEnd, CurrentVP, MaxFrameDuration, Fps, FPSTime and FrameNumber. Each carries a comment about which thread touches it. The player writes these directly. OpenMovie stores false into AtPlayEnd, OpenStreams sets MaxFrameDuration to 10, CloseMedia zeroes Fps and FrameNumber, and HeldAtPlayEnd and FPS() load them. The refresh thread's logic lives on TAVPlayer as RefreshThreadExecute, RefreshVideo, FrameDuration, TargetDelay, DropPicture, DeliverFrame and the rest. So the thread-ownership rules exist only as comments, and nothing enforces them.

I'll follow the pattern the audio output already sets with IAudioOutputHost. The refresh becomes its own class that owns its state and its thread body. The player implements a small host interface covering the video and subtitle slots, the video clock, master-sync queries, frame-drop and step state, running work on the UI thread, and showing a picture. Call sites then use intent-named methods: ResetPlayEnd, SetMaxFrameDuration, ResetCounters, AtPlayEnd(), Fps(), and ThreadExecute as the worker body.

The resets have to keep their old meaning. ResetCounters must clear both the fps value and the frame count, as CloseMedia did. ResetPlayEnd must run while no worker is active. The header comments about the threads need updating too. Tests should show that HeldAtPlayEnd and FPS() report the same as before, that the counters are zero after close, and that the play-end flag is clear after reopening a movie.